When a client connected through the TCP link sends data while the serial line is behind, then disconnects, everything it sent gets pushed out at once, ignoring the line's pace. It should not work that way. A departing client should free its slot immediately. Its data should still be delivered in order, but only as fast as the line can take it. The socket should go away only once that data has been read.

Today a client that leaves while ReadyForData says no still has its buffered bytes delivered, and the existing test heldBackClientLeaves expects exactly that: as soon as ClientCount drops to 0, got already holds all 1003 bytes. In practice a disconnect overrides the pause. Probably ReadOnce(socket, force) drains the socket when it disconnects, and the bytes bypass the back-pressure that exists to keep memory and the line under control. I want departing sockets moved into a separate m_leaving list. They stop counting as clients, yet remain counted against MaxClients, and ReadOnce loses the force path.

The owner then needs a way to restart reading once ReadyForData would say yes. I'll add ResumeReading, which walks clients, leaving sockets and the link socket. ReleaseIfRead deletes a leaving socket only after its buffer is empty. The test should pin down several things: got is still empty after ClientCount reaches 0, the served socket (held through a QPointer) is still alive, and after ready = true and ResumeReading the data arrives in order. After that the QPointer goes null. A reset peer probably has nothing left to read, hence PeerReset.